A middle-click pan in the draw box stays on in too many cases. Once panning has started, whether it is free after a click or dragging with the middle button held, a right or left click still goes through as a normal click. A context menu request, by mouse or by keyboard, still opens a menu. Losing focus or hiding the box leaves the pan timer running and the pan marker on screen. Any of these should simply end the pan and do nothing else. Otherwise users get stray clicks or menus, or the view keeps scrolling after they have moved on.

Today the pan only ends by the ways the existing tests pin down: releasing after a drag, turning the wheel, or clicking the middle button a second time. Nothing else in the box checks for an active pan. mousePressEvent treats a left press as the start of a normal left-button action and sets tsLeftButtonDown, while the pan's states and timer stay as they were. A context menu event passes straight through to QAbstractScrollArea, which either opens a menu or emits customContextMenuRequested. FocusOut and Hide are not looked at, so the timer goes on ticking and the marker stays visible on a widget the user can no longer see or steer.

I want a single rule: while a pan is active, any of these events ends it and is used up. In mousePressEvent, when IsPanActive() is true and the button is not the middle one, I call EndPanning(), accept the event and return before the normal left or right handling runs. The middle button keeps its current path, because a second middle click already ends the pan there. Context menus need care, because Qt can send them to the scroll area itself (by keyboard) or to the viewport (by mouse). So I override event() and also viewportEvent(). In both, if a pan is active, I end it and return true, so no menu and no customContextMenuRequested comes out. FocusOut and Hide go into event() as well. There EndPanning() runs whether or not a pan is active, which I am relying on being harmless when idle, and the event still goes on to the base class so the normal focus and hide handling is not lost.

I considered putting all of this in an event filter, but overriding these methods keeps it beside the existing pan code and gives reliable order: the pan ends before the base class acts.

The test should cover every way both with the middle button still held and after it has been released, since those are different pan modes. It should set Qt::CustomContextMenu on both the box and the viewport and count the requests, so that a leaked menu shows up as a non-zero count. It should send the mouse context event to the viewport and the keyboard one to the box. The right and left presses should carry the middle button in their button state when it is held.

After each way, I check that tsWheelPanning and tsWheelScrolling are clear, the timer has stopped, the pan marker is hidden, and the viewport no longer holds the mouse grab. That last check matters in the dragging case, where a grab left behind would swallow later input.